A label's size should match its text exactly. Today an empty caption can still report a height, so the layout keeps room for a label that shows nothing. A caption with visible text, or even a single space, should have the width of that text and the height of one line of the current font. An empty caption should take up no width and no height.

Right now `AdjustSize` measures the caption with `DrawTextA` and `DT_CALCRECT`, and takes `width_` and `height_` from the rectangle it returns. `Paint` then draws with `DrawTextA` into a rectangle. The height therefore comes from however `DrawText` formats the given string. It is probably not zero for an empty caption, and I would rather not rely on what it does with blank text. What I want is simpler: the width is the text's advance, and the height is the font's line height whenever there is any text at all.

So I read `tmHeight` once in `SetFont` with `GetTextMetricsA`, after the font is selected into the measuring DC and before `AdjustSize` runs, and store it in a new `lineHeight_`. `AdjustSize` takes the width from `GetTextExtentPoint32A`. It uses `lineHeight_` as the height, or 0 when the caption is empty. `Paint` switches to `TextOutA` at `left_`/`top_`, so drawing and measuring both use the plain extent path and `DrawText` formatting no longer applies. `DT_NOPREFIX` does not matter with `TextOut`. One edge case: until `SetFont` runs, `lineHeight_` is 0. I should check that a font is always set before the caption matters, and whether the rectangle `Paint` built for `DrawTextA` is still used. The test should check three things. An empty caption gives width 0 and height 0. A single space gives a positive width. Its height equals the label's height under its original text.